When a subclient's option mask carries the NAS-share snapshot bit without the UNIX block-level bit (mask 0x800012), the backup factory builds nothing and logs that the class CsFileSystemNASShareSnapshotBackup is not available. NAS share snapshot jobs therefore cannot run through the factory. The factory should construct the NAS share snapshot backup for that mask. It should log the class name in the usual bracketed form, and it should not enable block level. Masks that also carry the UNIX bit (0x800212) should still produce the plain UNIX snapshot backup with block level on.

In the mask-driven factory test, 0x800012 is the one case where a snapshot-family bit maps to no object. The test expects no class and the "is not available" line. The neighbouring cache bit, 0x400012, already yields a cache backup without block level. The NetApp bit combined with 0x200 yields a "unix" backup with block level on, not a NetApp one. The factory probably has a placeholder branch for the NAS share kind that only logs unavailability. The fix is to make that branch construct the NAS share class, the same way the cache branch is handled. Adding a separate factory path would be the wrong approach.

The existing check casts every built object to CsFileSystemUNIXSnapshotBackup& to read BlockLevelOf. The NAS share class must therefore derive from the UNIX snapshot backup, or the dynamic_cast will throw. Block level has to stay false when the 0x200 bit is absent. Precedence also matters. For 0x800212 the test keeps expecting "unix" with block level on, so the UNIX bit must still win over the NAS bit. Fully unrelated masks such as 0x10 must still produce nothing.

In the test, I include the new header. I extend the comment on MaskCase::expectClass to list "nas". I change the 0x800012 row to expect the "nas" kind, no block level, and the bracketed class-name log line. I add a typeid assertion that ties CsFileSystemNASShareSnapshotBackup to the "nas" kind, alongside the cache and NetApp assertions. Every row then pins that only the NAS mask produces that type. The existing check that GetRawContentFromFactory matches the subclient content will cover the new class as well. The factory source and the class itself change elsewhere. The build files probably also need to pick up the new translation unit.